Sine and cosine of angles given in degrees are computed by converting to radians and calling the library sin and cos. At right angles this gives tiny nonzero residues instead of exact 0, 1 or -1, so SEN(180) or COS(90) is not zero. For a huge angle such as 1E20 degrees, the radians conversion has already lost the angle's place on the circle. SEN and COS, the pie-chart slices and angles built from a measure should give exact values at multiples of 90 and the right value far out. They should also stay as accurate as before everywhere else.

Today Seno and Coseno in the interpreter, the pie-slice point in DisegnaTorta and the oriented angle in CmdAngolo all multiply degrees by PI_SU_180 and pass the result to std::sin and std::cos. PI_SU_180 is not exact, so at 180 degrees the radians are slightly off π and the sine comes out as a tiny nonzero value. For large angles the product carries an ulp error that is larger than a full turn, so the result is effectively arbitrary. The library's range reduction is also slow there.

I want to reduce in degrees first, where a whole number of degrees and 360 are exact, before converting only the small remainder. I also want to map exact multiples of 90 straight to 0, 1 or -1. Patching results near zero with an epsilon would be fragile. I will declare SenoGradi and CosenoGradi next to GradiInRadianti and use them at the three call sites. NaN and infinities must give NaN. Seno still passes an error value through unchanged, and a NaN result is normalized to "Non definita" as before. The reduction probably needs to test whether a reduced value is whole. For that I am adding InteroEsatto, which rounds via fistpll on x87 without switching the rounding mode. InteroBreve and DivisioneInteraBreve are also moving to it, with care for the sign of zero results.

The tests should pin down several cases. Across -1000 to 1000 in steps of 0.37 the results must agree with the plain formula within about an ulp of the radians. Quadrant values must be exact, including 9e18, multiples of 2^57·45 and 2^80·45. SenoGradi(1e20) must equal SenoGradi(280), and the function must be odd. SenoGradi(30) and CosenoGradi(60) should print as "0.5", and infinity and NaN must give NaN.